Some GEDCOM files put a short word after an event date. One vendor writes an ordinance's temple code after the date, as in "21 NOV 1952 IF". Today the importer cannot read such a value, so the event ends up with no date at all, and the text only survives in the note. A date given as INT with a phrase, such as "INT 1850 (about when the church burned)", keeps its date, but the phrase is silently dropped. I want these events to keep their date, and I want the full original text to lead the event's note so that nothing the file said is lost.

GedcomDateToFlexDateRange reads a GEDCOM date value into a TFlexDateRange. When the value cannot be read whole, it returns the empty range and clears read. LoadEvents then puts that unread text ahead of the event's note. A trailing temple code therefore costs the event its whole date. The INT case is worse. When text comes before a "(", only that text is kept, and read stays true, so the caller believes the range says everything. The phrase vanishes without trace.

I don't want to loosen the parser itself. The rule that a partly read date gives the empty range is deliberate, because a part of a date would be a made-up date. So I will keep the current body as it is, under a new internal name, readGedcomDate, and make the public function a wrapper around it. The wrapper first reads the value as usual. Only if that read is not whole and the range is empty does it look for one short last word: at most five letters, ASCII letters only, compared through AsciiUpper so that "slake" counts. There must also be non-blank text before it. The wrapper then re-reads the text before that word. It accepts the result only if that shorter text reads whole and gives a complete date: a single range with year, month and day all set. A bare "MAR 1901 X" or "1901 SL" stays undated, as before, which keeps the guess narrow.

In both new cases, read stays false even though a range comes back. The meaning of read changes from "could not be read" to "the range does not say all of the text". The caller needs no new logic, because it already keeps the text whenever read is false. For the INT branch I only need to clear read when the text before the parenthesis is non-empty. A value that is only a parenthesis, like "(about 1850)", still reads whole. I also need to update the comment in LoadEvents, the Read comment on TDateRead in the date cache, and the header comment on GedcomDateToFlexDateRange. Because the cache stores the Read flag per text, cached values follow the new meaning automatically.

On the mechanics: readGedcomDate goes in the anonymous namespace. It needs a forward declaration ahead of the wrapper, and its definition opens a second anonymous namespace block after the wrapper. beforeShortLastWord returns an offset into the original, untrimmed value, so value.left(end) cuts at the right place. It returns -1 when there is no blank, when the word is too long or not all letters, or when only blanks come before the word.

The tests should pin down several cases. A temple code, a lowercase word, an "ABT" date, and a dual year followed by "LOGAN" should each keep their date, with the whole text leading the note. INT dates with a phrase should keep their year or full date, with the phrase kept as well. Values that read whole, such as a plain date, a bare INT and a parenthesised-only date, should add nothing to the note.